When memory runs out while building a modification list with ldap_mod_add or ldap_mod_add_value, the item or value is quietly left out. ldap_modify and ldap_add then send the shortened list, and the directory reports success for a change nobody asked for. A list that lost anything should be recognisable as such, and these operations should refuse to send it: return -1 with "Out of Memory" recorded and no stale referrals. Clearing a list should make it whole again.

Today mod_item returns null when malloc fails, when strdup of the type fails, or when static_add cannot append the item. item_add_value frees the copy when static_add fails and otherwise ignores a failed strdup. So a failed add ends the same way as a successful one, and nothing records the loss. The caller has nothing to check, and dn_and_mods sends whatever the list still holds. I don't want to make these void functions return errors, because every caller would have to change and most would ignore the result anyway. A sticky flag on ldap_mod is a better fit. It survives any number of later adds, and the send path can check it once.

I'll add an `incomplete` field. ldap_mod_init and ldap_mod_clear reset it to 0, and every failure branch in mod_item sets it. item_add_value needs the mod passed in, so its signature changes and both callers pass mod. I'll change its logic so that a successful append returns early. Any other outcome frees the copy (free of null is harmless) and marks the list. A null item or a null value still returns quietly without marking anything. A null value is a legitimate "no value" request, and a null item already marked the list inside mod_item. The header comments need updating. In dn_and_mods, an incomplete mod should clear referrals, set "Out of Memory" with -1, and send nothing.

A test should fail each allocation in turn while building a small list. The list must then be either whole or marked incomplete, never both and never neither. Clearing it must leave no leaks. An update test should show that an incomplete add returns -1, records the message, leaves no referral, and sends nothing, so the next request on the wire is the delete.